While music is on, the game clock keeps waking the program early just in case a tick has to start the next piece. It should sleep exactly as it does without music while a piece plays, and wake promptly when a piece ends so the next tick can start another.

Today the window itself drives the clock. It owns the precise single-shot timer, plans wake-ups from the dispatcher's aboutToBlock and from SetClock, filters every input so it can call DeliverDueTicks first, and keeps the tick-log state. GameClock asks MusicOn and, while music is on, looks ahead at least some distance so a tick can restart the music. That forces wake-ups that have nothing to do with the game. I am moving the timer, planning and catching-up into ClockDriver, which the window owns and exposes through Clock(). GameClock then asks MusicWaiting, and Music's PieceEnded calls Plan(). This way a playing piece costs nothing, and an ended piece still gets its next tick. The alternative of keeping a shorter look-ahead would still poll.

The measurement harness has to follow. MeasureWindow catches up on owed ticks before and after measuring through form.Clock().DeliverDue(). Timer() still hands back the driver's timer, so wake-ups and ticks are measured as before. The destructor has to clear PieceEnded and reset the driver before the game goes. A test should pin down two things. While music is waiting, the planned wake is the next tick. Once that tick has started the piece, the clock sleeps to the time bar's tick, NextTick() + 46 * kTickMs.